The length window's tests press each conversion button directly, so nobody checks the path a user actually takes: picking the linear type, a from-unit and a to-unit from the combo boxes, then clicking the button that the choice brings to the convert spot. We want coverage that walks every from/to pair that way and confirms the right button appears and the result text is right. We also want coverage that the Egyptian cubit's unit note and the conversion's cubit note are shown together after converting.

The current length tests, such as ConvertsEveryPairThroughItsOwnButton, drive the conversion by pressing each group's button directly. They never go through the combo boxes, so they do not exercise the wiring where choosing a from-unit in Combo2 decides which button sits at the convert spot. A broken mapping between a unit and its button could slip past them. I want a separate fixture, LengthChoices, aliased to WindowTest. It picks measure::Linear in Combo1, puts 7 in Text1, and loops over catalog::FromUnitList and ToUnitList. For each from-unit it asserts that ButtonAtConvertSpot is non-null and equals Button(ButtonOf(from)). For each to-unit it clicks convert and checks that Text2 starts with "7  <from>  =  " and ends with "  <to>". I deliberately avoid checking numeric values, because the existing tests probably cover those. Finally it asserts that no messages were raised.

The second case covers the Egyptian cubit. Choosing it in Combo2 fills Text5 with a unit note, and that note must be non-empty and different from CubitNote. Picking feet and clicking convert should leave Text5 unchanged and put CubitNote into Text6. This pins down that the click does not overwrite the selection note and that the two notes coexist.

These tests rely on Pick, Line, Box, ClickConvert, ButtonAtConvertSpot, ButtonOf and CubitNote existing on WindowTest. ButtonAtConvertSpot and ButtonOf may still need adding to the fixture, and I should check that they are there.